The port-number rule accepts byte sequences that are not valid UTF-8 as if they were digits. An overlong encoding of '0' or '5', or stray continuation bytes after a '1', gets read as decimal digits and yields a number. Such input should be rejected like any other non-digit, matching how the rest of the text handling treats ill-formed UTF-8.

Right now `codePoints` guesses each sequence's length from the lead byte alone and ORs in the low six bits of the following bytes without checking them. So C0 B0 folds to '0', E0 80 B5 folds to '5', and 80 B2 is taken as a two-byte sequence that folds to '2'. Anything downstream that asks "is this a digit" then gets a yes. The comment already says the function is meant for well-formed text, but nothing holds it to that.

I could add overlong, surrogate and range checks here, but that would duplicate rules the UTF-8 reader in `io` already applies for `decodeUtf8`. I'd rather have one strict reader that returns a sequence's length, whether it is well-formed, and its code point, with U+FFFD and the maximal-subpart length for bad input, and loop over it here. That reader probably needs a string_view-plus-offset entry point in `io`. U+FFFD is neither a digit nor white space, so the rule rejects these inputs without extra logic. Tests should cover stray continuations, overlong leads, surrogates, values above U+10FFFF, truncation at the end and maximal subparts, plus the three port cases.